Jobs run through the maker's converter skip the normal job finish: the player is not stopped, the output is not closed or checked, and a "Done but not written" outcome can reach the job-ended handler. Every job should finish the same way, ending only Done or Failed.

Today FinishJob clears the failure text and output, then returns early when policy_.makerConverter is set. It only clears the converting flag. That skips the shared path that stops the player before the file its callback writes is closed. It also skips the rest of the finish, so the result for those jobs is never checked the way other jobs are. I want to drop the early return so every job runs the stop-and-close sequence, including RequestStop when stopIntakeBeforeStop is set. The job-ended handler's comment then only promises Done or Failed. CurrentJob seems to be useful only to callers telling that third outcome apart, so it can probably go. That still needs a check across callers.

In OnFileEnd, releasedLater is a copy of policy_.releaseAtNextStart taken before the finish. I'll read the policy directly where the 200 ms double-end guard uses it. This is probably safe because the policy does not change mid-finish, but that is worth confirming. A test should run a maker-converter job and check that it ends Done or Failed after the player is stopped. It should also check that two file ends within 200 ms still post only one next start.